The machine simulator's silent period only stops what the machine sends. It still takes the output test's 0x449 diagnostic commands, so an output switched off during the silence really goes off. A real machine that has dropped off the bus would miss those commands. Because of this, I can't use the simulator to exercise the output test's handling of Off commands that are lost while the machine is away. I want a way to make the simulated machine also deaf during its silence, from the command line and from a stdin control line. It should be off by default, so today's behaviour stays the same.

Today SimEngine::Receive passes every standard-identifier IdDiagCommand frame to outputs_.Receive, whether or not the machine is silent. The only thing that holds a frame back is the broadcastsPaused hook. The comment there says silence stops what the machine sends, not what it hears. That is one model of silence. The output test now tracks Off frames that are refused or still pending and reports them in Text2 ("not off yet", "off done"). To check that against the simulator, I need a machine that really misses commands while it is gone.

I'm making this an option and not a change to how silence behaves, because the existing test EngineTakesCommandsWhileSilentAndItsPagesReportTheOutputs depends on commands being taken while silent, and that is a valid scenario in its own right. So SimOptions gets a boolean, deafWhileSilent, defaulting to false. In Receive, the diag-command branch returns early when the option is set and Silent(nowMs) is true. The frame is still counted in received_ and onReceived still sees it, so recording keeps logging it. Only the outputs miss it. The early return sits inside the diag-command branch, so other frames are handled as before.

Everything that configures the simulator has to know about the option. ParseArgs takes a --deaf-while-silent flag. ApplySwitch takes "deaf", so the stdin control line "deaf on|off" works through the existing Switch kind, and the Switch comment in the header needs updating to match. HelpText gets a line for the new flag, and the paragraph on the 0x449 commands should say they are taken while silent too "unless deaf".

The option tests should pin four things: the flag sets the field alongside every other flag, the default is false, "deaf on" parses as a Switch named "deaf", and the switch table reaches deafWhileSilent in both directions. On the engine side, a test should run both hearing and deaf. The alarm is switched on before the silence. An alarm-off during SilenceFor(1, 1000) at 500 ms is lost only when deaf. After the silence ends, a fresh off at 1002 ms is taken in both cases. That checks that deafness is limited to the silence window and does not stick once the silence is over.